When an album's stock entry is migrated from the older table, two things go wrong. A folder path or volume label too long for the stock table still gets a row. A failed move of the old stock folder still leaves the new row in place and lets the old entry be dropped. The older information should survive either failure intact, so that the next open can retry the migration.

Today MigrateOldStockEntry fills a StockEntry field by field from the path and the drive identity. It claims a free folder number and appends the row. It then calls FolderOperation to move the old stock folder into the new one, ignores the result, and goes on to remove the entry from the older table. If the path or label can't be written to the info file, or the move fails, the older entry and its folder are lost, and a row remains that points at nothing or can't be stored. The other stock code is moving the same way: giveDestination and the storable check now build the row with StockIdentity::rowFor and test it with StockInfoFile::rowStorable. I'll do the same here, checking storability before claiming a folder number so that no number is taken for a row that never gets written.

The move only matters when the old folder actually exists, so a missing old folder skips it. When the move fails, I take the new row back with StockRows::removeRow and return -1 before touching the older table. Tests should cover two cases. An over-long path leaves the older table unchanged and adds no row. A failed move leaves the old entry and folder intact and the new table without the row.